When a switchable bank's decode falls through from $BFFF into $C000 and the code there branches or jumps back into $8000-$BFFF, the analysis treats that as leaving the unit and sends it through the dispatcher. That is wrong: while that decode runs, its own bank is the one mapped, so the target is known and can be held in place. Transfers back from the fixed bank's own code, and any transfer into $C000-$FFFF, should still leave the unit. The analyser and the interpreter need to agree on this.

Today the window rule is just two conditions: the target is at or above $8000, and the site and target are on different sides of $C000. It does not look at which bank the unit belongs to. So a decode for bank 2 starting at $BFF8 that runs on past $BFFF reaches code at $C000+, and when that code goes back to $BFFC or $BFFA the rule calls it a crossing and the transfer leaves. For a switchable bank, though, the return is into that same bank's bytes, because that bank is the one mapped while it runs. The "cannot know the bank" argument applies only when the unit is the fixed bank, since the fixed bank can be entered with any bank mapped.

So I plan to pass the unit's bank into crosses_windows. A pair that does not straddle the boundary, or a target below $8000, still never counts. A pair that does straddle counts when the unit is the fixed bank, or when the target is at or above $C000. A switchable bank moving from $C000+ back down is then no longer a crossing, and the normal hold rules take over. I considered only special-casing fall-through continuations, but the bank is the deciding fact, and keying on it is simpler. Both copies of the rule change the same way: the analyser, using FIXED and unit.bank, and the interpreter, using FIXED_BANK and code.bank. Every caller, branch, JMP and run extension alike, passes the bank.

The test should show bank 2's $BFF8 unit with no leaving transfers. Bank 5's unit keeps only its $C005 branch, since a transfer into the fixed window still leaves. A fixed-bank translation at $C000 with the same bytes still leaves for $BFFC and $BFFA.